A page host in the tests keeps its own screenshot routine, separate from the one the dialog driver uses to save window pictures. The two duplicate the screen-grab and BMP-writing work and drift apart: the page host's version redraws without the frame, writes its own file headers, and does nothing about Wine handing a window's painting to the screen late, so its pictures can show an older or half-finished repaint. I want page hosts and dialogs saved by one shared way, so every saved picture shows the window as currently painted.

Right now PageHost::saveScreenshot pumps messages and reads the window rectangle. It redraws with invalidate, erase, all-children and update-now, but without the frame. Then it BitBlts the screen into a compatible bitmap, pulls 32-bit pixels with GetDIBits, forces every fourth byte to 255 so viewers don't read the pixels as transparent, and writes a BITMAPFILEHEADER, the info header and the pixels through std::ofstream. None of this is specific to a page host. The dialog driver already has saveWindowPicture doing the same job through screenPictureOf and qimSaveBmp. Neither path waits for Wine to hand the painting over, and Wine only does that when the thread finds no message waiting.

So I'm putting the fix where the grab itself happens. Right before grabbing, screenPictureOf will peek, without removing anything, for a message number nobody sends. That hands the painting to the screen without stealing a message from the caller's loop. Redraw-then-grab becomes a shared window picture helper, now with the frame, and saveWindowPicture moves beside it in the screen-pictures file, so the dialog driver no longer needs that header or the BMP writer. PageHost::saveScreenshot goes away, along with the fstream include that only it used and the cstdio include, which it did not use. A second grab routine would just need the same Wine fix again. The shared saver also returns false for an empty window instead of writing a file of headers with no pixels.

Several things still need a look. saveScreenshot's declaration has to leave the header, and its callers should pass the host's hwnd to saveWindowPicture. Those callers may still need the pumpMessages that saveScreenshot did first. I also need to confirm that screenPictureOf or qimSaveBmp makes pixels opaque the way the old loop did. A test should save a page host's picture and check that the BMP has the window's size with fully opaque pixels. It should also check that a picture taken right after a change shows that change, not the earlier paint.